The editor gesture used by the VST3 view tests (press on the Attack knob, drag up, release) is defined as four loose constants in the shared view test header. It should be the test host's single gesture definition, so the Windows and X11 tests and the edit check cannot drift from it.

Right now the shared view-test header declares kGestureParam, kGestureX, kGestureY and kGestureDy. The HWND-under-Wine test converts the press point to screen coordinates, moves by the dy offset and reads the parameter before and after. The X11 test moves to the same point and drags by the same offset. GestureEditsSeen checks every recorded edit's id against the same parameter. The test host probably needs this gesture too, and keeping a second copy of the numbers invites mismatch. So I'll import hosttest::kGesture from HostRound.h with a using declaration and replace the local constants. The gesture's fields that matter here are param, x, y and dy.

Every use needs updating: the Wine test's press and moved points, the X11 MoveTo calls, and both uses in GestureEditsSeen. I still need to check that kGesture in HostRound.h carries the same values as the old constants (param 0, point 108,126, dy -40), because if it does, the tests should behave exactly as before. The existing checks already pin this down: the parameter rises, and every edit has the gesture's id.